Filling a trace's lobes goes through one combined path on every poly-polygon call, and building that path is needless work when the lobes follow one another down or up the plot. Repaints should be cheaper for such traces, while the pixels stay exactly the same under both fill rules.

Today PolyPolygon walks the polygons and drops any lobe lying wholly at or below height_. It puts every other lobe into one QPainterPath with the current fill rule and draws that path. The single path matters when polygons overlap, because odd-even or winding then has to apply across all of them. The lobes of a trace, though, follow one another down the plot, with each one starting on the row where the one before it ends or further on. When no pixel row lies inside two polygons, drawing each with drawPolygon covers the same pixels and saves building a path. So I first collect the visible polygons and their top and bottom rows into member vectors, which I reuse between calls. I check whether the spans all run downward or all run upward. If they do, I draw them one by one. If not, I fall back to the path.

The edge cases are these. A span may begin on the very row where the previous one ends, which I treat as apart. A span that starts one row above the previous end counts as sharing a row. Order can be reversed, so upward runs must pass too. Zero-count polygons should still be skipped, since reading their first vertex for the row span would read a vertex that does not belong to them. If nothing is visible, I return early. The header needs RowSpan, the two static helpers, the new members, and includes for utility and vector. A test should compare against a single-path reference image. It should cover overlapping polygons under both rules, lobes end to end in both directions, and lobes sharing a row.